The installed program cannot find its help page. Help is only looked for beside the executable, but an installed tree keeps the program in bin/ and the page in share/folvane/, so Help does nothing there. The page beside the program, as in a build or unpacked folder, should still win; the installed one should be used otherwise. Also, on screens scaled by 1.5 or 2, the tool bar and tab icons can look soft because a stored size is stretched. They should be drawn crisply at the screen's real pixels, and still look different when disabled.

Today HelpFilePath just joins the application directory with "Help.htm". That is right for a build folder or an unpacked archive, but once the program is installed under a prefix, bin/ holds only the executable and the page sits in share/folvane/. OpenHelp then gets a missing file and quietly returns false. The command icons have a separate weakness. makeIcon fills a QIcon with pixmaps rendered at 16, 20, 24, 32, 40, 48 and 64 pixels, and for any other device size QIcon scales the nearest one. With fractional scales such as 1.75 that gives a resampled, blurry picture, even though the icons come from vector drawing that could be rendered at any size.

For help, I'll split the lookup into a function that takes the executable's folder, so a test can point it at a temporary tree. The installed location is taken relative to that folder (a build-time default of "../share/folvane", cleaned with QDir::cleanPath), not a fixed absolute prefix. That way a relocated or unpacked install finds its own page. The order is: the page beside the program if it is a regular file, else the installed page if it is a file, else the missing path beside the program. Keeping that last fallback means OpenHelp's "missing" behaviour stays as it is: it returns false without a message. I check isFile rather than exists, because a directory named Help.htm must not count as a page. The header comments need updating to describe the new search.

For icons, I could just add more pixmap sizes to the list, but that chases every scale factor and never covers all of them. A QIconEngine that renders at exactly the requested size is the cleaner fix. render has to accept a QSize, and for non-square boxes it centres a square picture. The disabled and selected looks still come from the style's generatedIconPixmap, as they do for a pixmap icon. Results go into QPixmapCache, keyed by command, width, height and mode, so repeated paints don't redraw the paths. paint() uses the device's pixel ratio so that painting into a scaled surface also gets a full-resolution pixmap.

Nearby, chart export should probably also honour the widget's pixel ratio, and main can set the desktop file name and window icon when an app id is defined. These don't affect the tests here.

The help test builds a bin/ and share/folvane/ in a QTemporaryDir and pins four states. With neither page, it expects the beside path. With only the installed page, it expects that. With both, beside wins. With a folder in place of the beside page, it expects the installed one. The icon test asks for several logical sizes at ratios 2, 1.5 and 1.75 and checks three things. The pixmap has exactly the device size and carries the ratio. It differs from the scale-1 pixmap smoothly blown up, which shows it was really drawn at that size. And the disabled pixmap differs from the normal one.